When a network file, the configuration, or a model's template cannot be opened or saved, the error box shows only a generic "File failure / Failed to open file." text. For open failures it also tells the user to install Microsoft XML Parser 4, which is misleading. Nothing says which file failed or why. The user cannot tell a missing folder from a read-only file or from something that is simply not a network file. The messages should name the file and, when it is known, the cause, so the user can fix the problem without guessing.

Today `NetworkFile::Read` and `NetworkFile::Save` call a `ShowError` that takes only a message id. It shows `LoadText(id)` under the "Error" caption, so every failure looks the same. The archive's `Open` and `Save` return a plain bool, and `ReplaceFile` does the same. Whatever they learned about the failure is lost before it reaches the prompter. The old open-failure string also blames a missing XML parser, which is probably not the cause. I'll cut that sentence from the string table.

I want the cause to come from where the failure happens. So `Open`, `Save` and `ReplaceFile` each gain an optional out-string for the reason, and `ShowError` gets an optional path and cause. The text becomes the message, then "\r\n", then the path, then ": " and the cause when there is one. Format, unknown-block and parse errors pass only the path, since the message already says what is wrong. I prefer an out-parameter to a richer return type because the existing bool call sites keep working unchanged.

`ReplaceFile` should refuse bad targets before it writes anything, leave the target as it was, and leave no temporary file. The causes are "no file name", "a folder", "read-only", "not a regular file" for devices and fifos, and the system text for a missing folder. A file that isn't a network file reads as ": not a network file". A missing file gives "No such file or directory".

The session tests must then expect the fuller text. A missing template shows "GHOST-A.TPL: No such file or directory". A bad config shows the Skelvane.cfg path with ": not a network file". A bad open names the file. A failed save into a missing folder shows the path with "No such file or directory". Any other caller of these messages still needs a check.